Measuring a winding on a powdered-iron core does not work at present: the measure command refuses the iron family outright. Users who buy iron toroids, and sometimes get cores that do not behave like the mix they were sold as, need a way to check a sweep against the catalogue's mixes. The measure command should accept powdered iron and report which mixes the measured core behaves like, nearest first. When the core's permeability or loss is far from every mix, it should say that the core is not powdered iron as sold.

Today readGeometry rejects CorePowderedIron with a MeasureIron refusal. That made sense for the ferrite-style analysis, which has nothing to compare an iron core against. The q model, though, already has per-mix fits: ironPermeability gives mu(f) and ironCoreQ gives small-signal Q_core. windingCopper models the copper, and a self-capacitance model exists. So I can turn a sweep into the core's own mu' and Q_core at each point and set those against each mix.

I am writing ironPoints for the per-point step. It takes the reciprocal of z and subtracts the capacitance's admittance, w·pf·1e-12, from the imaginary part. Inverting again gives the bare winding. X, divided by w·N²·Mu0·Ae/le, gives mu'. The resistance minus the copper ohms is the core loss, and Q_core is X over that. Where the core loss comes out at or below zero, Q_core is INFINITY instead of a negative or divide-by-zero. I use portableReciprocal and portableLog rather than the std versions, probably so results match across platforms.

For the comparison, fitIronMixes walks IronFits and takes medians of measured mu over the mix's mu, and of the mix's Q over the measured Q. A value above 1 on the loss ratio means the core loses more. Medians resist a few bad points near resonance better than means. The distance is the log of each ratio scaled by its spread: IronMuSpread for mu, 1 + QSpread for loss. A zero loss ratio, from an infinite measured Q, gets an infinite loss term so it never looks close. I sort with stable_sort so ties keep catalogue order. farFrom is written as a negated in-range test, so a NaN ratio counts as far. The caller marks the sweep not as sold when every mix is far, and explained when the best mix is within IronExplained.

The caller also needs a wire when none is given, which is why insideInches is now recorded. The new WireOptions on the request supplies it otherwise. A test should build a reflection sweep from the model itself, for mix 2 on a 50 and mix 6 on a 68. The right mix should come out first with a mu ratio of 1 to within 1e-6. A 68 with mix 6 losing thirty times over should be reported as not powdered iron as sold.